The survey catalogue reader skips records by its own checks on eccentricity and semimajor axis. The dialogue refuses records by its own rules, which include the epoch. So a record the dialogue would reject can still get into a survey. Both paths should skip exactly the same records, and the warnings should say why.

Right now read_survey_catalogue parses each line with app::parse_catalogue_record. If that succeeds, it asks a local helper, unusable_field, whether the elements are usable. That helper rejects an eccentricity outside [0, 1) or a semimajor axis that is not positive, and it returns short labels like "eccentricity, columns 69-79". Because it knows nothing about the epoch, any record the dialogue would refuse on epoch grounds slips through. I'll remove the helper and call app::record_refusal(record) for parsed records. Then one rule set decides for both paths, and the warning uses the dialogue's wording. Parse failures stay as they are and still report "columns " plus the field.

The header comment has to change to say the refusal rule now covers epoch, semimajor axis and eccentricity. The survey test's expected text also needs updating, since line 4 now reads "the eccentricity (columns 69-79) must be at least 0 and below 1". It would probably be worth adding a test case for an epoch-based skip as well.